The "New instance" page has several rough edges. Creating a second instance from the same loader and version suggests a name that already exists, and the only complaint comes later, in the status line under the button, far from the name field. The loader-version list shows bare numbers, so Forge's recommended and latest builds cannot be told apart. The "choose a version" hint lingers or vanishes at odd times. A narrow or short window does not fit the page. Importing a modpack file is not offered here at all. All of this should be fixed.

Today a single label, `c.status`, does every job on this page. It starts with the "choose a version and loader" text, then `on_create`, `create_done` and `create_page_show_progress` overwrite it with `gtk_label_set_text`. So the hint never comes back or goes away on its own, and a duplicate-name error appears there too, far from the entry that needs fixing. `write_auto_name` builds the name as loader plus game version. After one successful creation, `create_done` calls it again, so it proposes a name that `create_name_taken` then rejects. The user gets an error for a name they never typed.

For names, I pass the auto name through `instance_unique_name`, so the next suggestion becomes "… (2)". I move the taken-name message into a wrapped label, `c.name_error`, with the "field-err" class, directly under the entry. `on_name_changed` checks it live, skipping an empty trimmed name. `on_create` shows it and puts focus back in the entry. Because the handler now touches `c.name_error`, the "changed" signal has to be connected after that label exists, or the first programmatic set_text would use a null label.

For the status line, I separate the hint from outcomes with `c.status_is_hint`. `status_hint_update` runs from `summary_update`. While nothing is busy and no outcome has been shown, it shows `k_choose` only when the game version is empty or the loader version is still `k_loading`, and otherwise hides the line. `status_show` marks an outcome, and every place that used to set text directly goes through it. An outcome then stays on screen until something replaces it, which is what I want for "Готово!" and the install error.

For loader versions, the drop-down currently displays the raw strings from `loader_versions`. I ask that call to also fill a `LoaderPromos`. Its new signature with the extra out-pointers still needs a look on the fetching side. I label each row through `create_loader_version_label`: recommended, latest, both, or plain. The labelled text must never reach the installer, so I keep `loader_version_ids` next to the string list, row for row, and read the selection through `loader_version_chosen`. It returns an empty string when the index is out of range. Placeholders such as `k_loading` and `k_no_versions` pass through with empty promos, and the existing comparisons against them keep working unchanged.

For layout, the snapshot and alpha/beta checks move to a row of their own. The summary column's minimum width drops from 300 to 260, and it is wrapped in `vertical_scroller`, so a short window scrolls instead of growing. I also add an "Импорт модпака…" button that calls `content_import_clicked`, so a .mrpack or CurseForge .zip can become an instance from here. I expose `create_page_focus_main`, which focuses the create button, for whoever switches to the page. The header needs declarations for it and for the label function, and `icon_label_button` and `ICON_FOLDER` need their includes.

Tests should pin down `create_loader_version_label`: a version that is both recommended and latest, each one alone, and neither, along with an empty promos struct. They should also check that the auto name becomes unique once the plain one is taken, and that `create_name_taken` still ignores only ASCII case.